The system settings errors scan currently reports a broken policies key twice, once plainly and once again tagged "[64]", because it walks both registry views and the policies key is shared between them. Shared keys should be reported only once, so the results are not inflated with duplicates. Keys that genuinely differ per view, like the Explorer key, should still get their view-specific entries.

Today each pass of the TNVLXSystemSettingsErrors scan walks both the 32-bit and 64-bit registry views. The policies location is shared between the views rather than redirected, so the same bad value is found twice. The test EachPassWalksBothViews currently expects both "Key = hash" and "Key = hash [64]". The Explorer key is view-specific, so its single "[64]" entry for x64.dll is correct and should stay.

The fix belongs in the scan. When a key is known to be shared across views, it should be reported once, without the "[64]" suffix. The scan should not drop all 64-bit results, since that would lose real findings like the Explorer one. I still need to check how the scanner decides which keys are shared. Probably a fixed list, or a comparison of what the two views return. I'll update the test to expect the Explorer x64 entry plus exactly one plain "Key = hash", and make the comment say the shared policies are listed once.